The Machine menu has no Restart entry, even though the window has a restart button. Every other machine button has a matching menu entry. The menu should offer Restart alongside Start and Pause. Like the other machine entries, it should be enabled and visible exactly when the button is, and choosing it should do what the button does. Every machine entry should also carry the same keyboard shortcut as its command, and its status tip should say why it is unavailable. Menu and keyboard users then get the full set of machine commands, with the reason when one is greyed out.

Today MainMenu is built from a MainWindow::MenuUnits bundle of raw widget pointers. For each machine entry, build() connects the QAction's triggered signal to the matching QPushButton's click and installs the menu as an event filter on that button. When an EnabledChange, ShowToParent or HideToParent event arrives, mirrorButtons() copies isEnabled and !isHidden from every button onto its entry. So the menu is a second-hand copy of the buttons. It knows nothing about why a button is disabled, and it carries no shortcut. Adding Restart this way would mean another pointer in MenuUnits and another line in mirrorButtons. The menu would also stay tied to the main window's layout class.

The rules that decide when a command is usable can live in job::Session, where each job::Command carries isEnabled, isVisible, whyNot, shortcut, a changed signal and trigger. I want both the buttons and the menu to be views of those commands. That way neither copies the other, and the button-to-menu dependency goes away. MainMenu then takes a job::Session and the language QComboBox instead of MenuUnits, and the shell/main_window.h include can go in favour of job/session.h.

I'll add a bindCommands(session) step that runs after build(). It pairs each menu Command with a Session::CommandId: Connect, Break, SendImage, Start, Pause, Restart, PowerOff and Settings. For each pair it applies enabled, visible and the whyNot text as status tip once, then again on every changed signal. It sets the shortcut from the command and connects triggered to Command::trigger. Settings is the exception. It opens one of the program's windows rather than sending anything to the machine, so its entry should follow the command's state but not trigger it. Whoever opens the settings window has to handle that entry directly, and I still need to check where that wiring goes. The eventFilter override, mirrorButtons and followButton then go away.

Restart needs a new enum value between Pause and PowerOff. The order matters because CommandNames is indexed by Command. The object-name array therefore needs "restartAction" at the same position, and the machine menu needs the action after Pause with the "&Restart" text in retranslate(). The language entries keep reading item texts from the combo box and setting its index, now through a QComboBox reference. The languageChosen signal looks unused now that the entries drive the box directly, so I'll drop it, but I'll check that nothing still connects to it.

The lambda captures references to the QAction and the Command. That is fine because the connection's context is the action and the command outlives the menu. Still, the Session has to be constructed before and destroyed after the MainMenu. The lambda also runs once right away, so an entry whose command starts disabled or hidden is correct before any change fires. The firmware-1 case, where there is no power-off, depends on isVisible following the command.

Other files change too. The main window has to build the menu with the session and the combo box instead of menuUnits(). The status bar moves to the session as well. The tests can no longer use menuUnits() and should find buttons by object name, including the restart button. Those tests should pin down that every entry, Restart included, is visible and enabled exactly when its button is, across identification, a dropped picture, clearing the board, firmware 1 and a broken link. They should also check that triggering each entry has the same effect as clicking its button.